Files dragged from Explorer onto the window are currently ignored, even on the path boxes meant to hold them. Users want to drop a program or shortcut onto such a box and have its path, or the shortcut's quoted target and arguments, filled in. That saves typing or browsing.

Once the form window accepts dropped files, a WM_DROPFILES message arrives for the whole window, not for a child control. So I need a way to map the drop point, which is given in the window's client coordinates, to the box under it. NativeControls already holds every control with its HWND and model, and find() walks controls_ by model or by handle. A sibling lookup by point fits there. For each TextBox, I get its window rectangle and map it into the parent's client space with MapWindowPoints. I return the model only if it has Drop set, is enabled and visible, and contains the point. A disabled or hidden box must not swallow a drop, and a box without Drop must ignore files even when they land on it.

I rely on the control's actual screen rectangle rather than recomputing it from twips. That way DPI scaling and layout are already applied. Elsewhere the window registers with DragAcceptFiles only if some box takes drops, and onDropFiles resolves the target and fills in the text. That code probably also resolves shortcuts. Tests should cover a shortcut whose path contains spaces and whose arguments are quoted, dropped onto a path box, and should check the resulting text.